Pop-up menu items drawn by the look come out too narrow. On the system the look was designed for, every measured item also gets room for a check mark, so here captions and shortcuts run up against the menu's right edge. Pop-up items should get that room back. Menu-bar items should stay as they are.

Right now MeasureMenuOption handles CT_MenuItem and CT_MenuBarItem the same way. It asks MeasureMenuItem for a size in the look's font and takes off the shortcut's width in menu_font, because the menu lays out the shortcut column itself. Then it returns the larger of that width and the proposed width. Nothing adds the check-mark width that the original windowing system adds to every item a program measures, so pop-up items end up short by exactly that amount. Bar items never got that extra width, so padding them would spread the bar out.

The function cannot tell a bar item from a pop-up item, because the option alone does not say which one it is. I am adding a top_level parameter, and the caller in FlatStyle::sizeFromContents passes type == CT_MenuBarItem. Pop-up items get a constant check-mark width. The shortcut is still subtracted afterwards, and the max with the proposed width stays. Separators take the same path, so they get wider too, but they have no caption, so this probably does no harm. A test should pin that a pop-up item measures the check-mark width wider than a bar item with the same text.